Saving a large block of clockings is slow. When the sink clears records, it builds the export text and the pending-record lines one after the other on the same thread. The transaction then writes and flushes each file in turn. A big save therefore takes roughly the sum of all its parts, not the time of its slowest part. Large saves should finish sooner. Small saves should behave as they do now, and the order of durability and the failure messages should stay the same.

Today `writeUnit` runs inside the trapped save procedure. It builds the `ClockingText` from `exportBytes`, and only when it appends to `m_pending.path()` does it call `pendingLines`. For a block with many fresh records, both layouts are pure CPU work over the same read-only `block` and `freshIndexes`, and they do not depend on each other. I'll start the pending layout through `std::async` before the export text is built, and take its result with `get()` at the append.

A thread is not worth it for small blocks, so below a threshold of fresh records I use `std::launch::deferred`. The work then runs lazily on the calling thread, exactly where it runs now. When the sink does not clear, or there are no fresh indexes, `keepsPending` is false. In that case the task returns an empty array and `get()` is never called. A deferred task is then simply never run, but an async one still runs and does nothing, which is harmless. The lambda captures by reference, and that is fine because the future is consumed or destroyed before `writeUnit` returns. Keeping the pending record first still matters, because the export's sync makes it durable along with the lines.

The transaction side also needs each file written and flushed on its own thread, with the first failure reported. The large-unit test should append to one file twice, around a write to another file, and check that both appends land in order after commit and are rolled back otherwise.